Cell texts that hold bytes which are not valid UTF-8, or the characters U+FFFE and U+FFFF, can land in saved .xlsx parts as-is. Readers may then reject the file or lose text. Every text should be written so that each stray byte reads back as U+FFFD and those two characters survive.

Today append_xml_text escapes `&`, `<` and the like, writes control characters other than tab, newline and CR as "_xHHHH_", and guards a literal "_x". Every byte at 0x80 or above falls through and is copied as-is. A stray continuation byte, a cut sequence, an overlong form or an encoded surrogate goes into the part unchanged. So do U+FFFE and U+FFFF, which XML cannot carry. I'll branch on bytes at 0x80 and up and decode one sequence with detail::next_utf8. An invalid byte becomes U+FFFD and the two non-characters go through append_escape. Anything else is copied verbatim, and the loop index is advanced by the step length.

next_utf8 has to reject overlong forms, surrogates and anything above U+10FFFF, so that a valid step always has a UTF-16 form. The header comment must name U+FFFE/U+FFFF and the U+FFFD rule. The append_row docs in the editor should say the same. A test should write arbitrary bytes to both .xls and .xlsx and read them back with the Python readers and LibreOffice. It should confirm that U+FFFD appears, that the non-characters round-trip, and that the overlong text is cut to 32,767 UTF-16 units.